When the rewrite rule file cannot be loaded, the rewriter just ends up with an empty rule set. Nothing records why, so anyone reading the rewriter's log cannot tell that the rules were missing or unreadable. A warning naming the file and the reason should be logged whenever loading fails.

Today RuleDatabase::fromFile calls LoadLines. On failure it writes the native-separator path, a colon and the reason into *error, but only when the caller passed an error pointer, and it returns an empty RuleDatabase. A caller that passes no pointer, or ignores the message, leaves no trace. The rewriter then carries on with no rules and nothing says why. I want the failure visible in the rewriter's own logging category, lcRewriter, whatever the caller does.

I'll build the message once and use the same string for the qCWarning and for *error, so the log and the returned text cannot drift apart. I'll use noquote so the path prints cleanly, and include the rewriter logging header. The success path stays as it is. The CLI test for a folder standing in for the rule file checks that stderr says the rule file cannot be read and mentions "folder". The message I pass back through *error keeps its old text, so that test should still hold.